The grouped-totals benchmark assembles its own query. It builds a DataSet on the connection, marks the 金额 field as Money by hand, and opens the grouped-totals statement. That duplicates what the real report does, so the benchmark can drift from production behaviour. It should measure the same code path the application uses.

Right now the benchmark lambda constructs `hx::DataSet rows(&account->cn)`, calls `setFieldType` to mark 金额 as Money, and opens `hx::groupedTotalsStatement(from, to, false, false, grouping)`. Only then does it feed the rows to `fillGrandTotals`. This repeats setup that the application probably does in its own grouped-totals path. If that path changes how it prepares fields or issues the query, the benchmark keeps timing the old way without anyone noticing. I'd rather the benchmark call a single shared entry point in statistics/groupedtotals.h: `fillGroupedTotals(cn, {from, to, false, false, grouping}, rows)`, filling a plain DataSet. I keep the same arguments, so the period and grouping under test stay as they are.

The rest of the benchmark doesn't change. The totals set is still defined from `grandTotalFields()` and filled by `fillGrandTotals`. I still need to confirm that `fillGroupedTotals` exists with this parameter bundle and that it sets the Money type on 金额 itself. Otherwise the grand totals would sum a differently typed column. A test should confirm that the rows it produces match the old direct query, including the money column type.